The Dropbox code gives no sign that network traffic is going on. API requests and the web-based connect flow run without any activity indicator, so the user cannot tell when the app is talking to Dropbox. Each request and each web page load should report when it starts and when it stops. Nothing should be counted twice, including cancelled or redirected requests, so that an indicator driven by these reports settles back to idle.

Today DRRequest::create builds the connection and starts it, and it tells no one. complete() runs the success or failure callback, and cancel() marks the request done and drops the connection, again silently. I plan to report through a shared delegate with static started() and stopped() calls rather than through each caller's callbacks. That keeps every request, and the connect controller's web view, feeding one count. I will call started() right after connection_->start(). I will call stopped() at the end of complete(), after the user callback has run.

Cancel needs care. If cancel() runs after completion, or is called twice, a bare stopped() would drive the count negative. So I guard it with !done_ before done_ is set. A redirect such as a 307 resend happens inside one connection, so it must not start a second count. The test should check that a redirected upload reports exactly one start and ends with zero running. The connect controller also needs the same pairing: start on webViewDidStartLoad, and stop on both finish and failure.